The colour button's palette is becoming a true popup whose swatch size follows the style's small-icon size, not fixed pixel positions. Screen readers need to keep working with it. Qt does not list popup windows among the application's top-level windows, so an assistive tool can no longer find the palette. The palette should be reachable under the button that opened it and should lead back to that button. Each swatch must keep reporting its colour, its place in the table, its on-screen rectangle at any swatch size, and its press and focus actions.

Today the accessible palette reports itself as a table of swatch cells. Its swatches come from a separate accessible swatch class, built from a grid cell. The palette keeps two static helpers, indexOfCell and cellOfIndex, to convert between the popup's cell coordinates and a flat index. In those coordinates the extra swatch is at (0,0) and the grid cells start at (1,1). cellAt works out the table position by hand, with a special case for the extra swatch in the row below the grid under the last column. Most of the rest of the file is stub table methods that return nothing, zero or false.

The popup is changing from a frameless tool window to Qt::Popup, and its cell geometry now comes from style metrics rather than fixed pitch constants. Two things follow. A popup is not among the windows Qt lists, so walking the accessibility tree from the application never reaches the palette. I give AccessiblePalette a parent() that returns the accessible interface of popup()->owner() when there is one, and fall back to QAccessibleWidget::parent() otherwise. The button's side probably needs to list the palette as its last child while it is open and drop it on close. That belongs to the button's accessible code and still needs a look. Second, a swatch's rectangle must come from the popup's own cellRect, mapped to global coordinates, never from fixed numbers. Then it stays right at 16 pixels and at 24.

I am moving the swatch into this file, in an anonymous namespace, and constructing it from its index rather than from a cell. The index is what the palette registers and caches in m_swatchIds, so holding it directly avoids converting back and forth. One small function, tablePlace, gives the table position for an index. cellOfIndex is derived from it, and cellAt simply searches the swatches for the one whose place matches. With that, the extra swatch's odd position is written down once, and the swatch's rowIndex and columnIndex can never disagree with cellAt. The swatch holds the popup in a QPointer. isValid, text, rect, state and the actions all return empty or do nothing once the popup is gone. This matters because registered interfaces can outlive the window.

The swatch's name and value both come from ColorDescription::describe applied to the cell's colour. Its state marks it invisible when the popup is hidden, selectable and focusable always, selected when it is the hot cell, and focused only when it is also the hot cell and the popup has focus. The press action picks the cell and the set-focus action makes it hot. isSelected compares the popup's hotCell with the swatch's cell. indexOfCell still returns -1 for anything that is neither the extra cell nor a valid grid cell. So selectedCells and the focus announcement stay empty when nothing is hot.

The empty table methods, such as caption, summary, the row and column selection calls and modelChange, carry no behaviour. I am removing them from this file. Whatever still has to answer them must do so elsewhere, and I need to check that the header and the class still compile against QAccessibleTableInterface. columnCount uses the shared columns constant. rowCount stays at the grid's rows plus the extra swatch's row.

Tests should pin down the following. After a screen-reader press on the button opens the palette, the palette's interface is the button's last child. indexOfChild agrees with that, and the palette's parent() is the button's interface. After the window closes, the button's child count falls back. Separately, each swatch's rect should match the popup's cellRect under a style with a different small-icon size. cellAt should reach the extra swatch at the last column of the bottom row, and return nothing for places outside the table.